The UI test binary's leak check at exit reports leaks held by the display's graphics driver with no library attributed. This happens because the driver is unloaded when the application closes its display. Those reports cannot be suppressed by library name, so the leak check is noisy or fails. Leaks should keep their owning library's name so they can be suppressed.

Today main runs the tests and returns RUN_ALL_TESTS() directly. The QApplication is a local in main, so it is destroyed as main returns. It probably closes the display then, and the display's graphics driver library gets dlclose'd before the leak checker runs at exit. Anything the driver still holds is then reported with frames that resolve to no library. A suppression keyed on the driver's name cannot match that. I cannot suppress by an unknown name, and I do not want to skip the application's destruction, because the browser's clean-up needs it to end before the process does.

So after the tests run, and while the application still exists, I walk every loaded object with dl_iterate_phdr. I re-open each one by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library in memory past any later dlclose. The main executable has an empty name and is skipped. The test result is saved first and then returned unchanged. A later run should show the driver's leaks attributed to its library, so an ordinary suppression matches them.